Every call that checks an SQLite result code has to pass a context string. That string might be the SQL text, the statement's SQL, or the word "bind". Yet the checker throws it away and never puts it into the DbError it raises. Callers are left thinking the context does something when it doesn't. I want the checking API to take only the connection and the result code, so the interface matches what it really does.

Right now CheckSqlite(sqlite3* db, int rc, std::string_view context) returns early on SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Otherwise it builds the message from sqlite3_errmsg (or sqlite3_errstr when db is null), takes the extended error code, and throws DbError(msg, sqlite3_errstr(ext), ext). The context parameter is only cast to void. The callers fill it anyway: the Statement constructor passes the SQL being prepared, the step path passes sqlite3_sql(stmt_), and Bind passes "bind". So every caller does that work for nothing, and the header comment doesn't mention context at all.

I could instead add the context to the DbError message. That would change the text of every error users see, and it could put large SQL strings into exceptions. The smaller and more honest fix is to drop the parameter from both the declaration and the definition and keep the thrown error exactly as it is now. Every caller has to be updated: the three here and any others in the project, which I still need to find, and the compiler will flag them. Behaviour should stay the same. A test should pin down that a failing prepare, step or bind still throws DbError with the connection's message, its extended code and the matching errstr. It should also cover the null-db path, which falls back to sqlite3_errstr(rc).